Resolving a path with "." and ".." steps without regard to case returns those steps still in the output. For example, "tavora/./radlyn/../RADLYN" comes back as "Tavora/./RADLYN/../RADLYN". The steps should be collapsed first, giving "Tavora/RADLYN", so callers get a clean, canonical on-disk path.

Today the resolver walks the input component by component. It matches each existing component against the directory listing without regard to case and copies "." and ".." through unchanged. That is why the test expects "Tavora/./RADLYN/../RADLYN". The result is odd: "radlyn" is fixed to "RADLYN" before ".." throws it away, and the caller gets a non-canonical string. I want the dot steps resolved lexically before any case matching, so only real components are looked up and the output is "Tavora/RADLYN". Doing it up front is simpler than handling ".." during the walk. It also means a ".." never needs the directory it climbs out of to exist.

Edge cases need a look. A ".." that would climb above the base must not walk past the root. The dot normalisation must also not clash with the existing rule on trailing dots and blanks, because a lone "." or ".." must count as a step, not as a name with trailing dots. Whether that rule works on raw or normalised components probably needs checking.

The existing test case changes to expect the collapsed form. The case where nothing below a missing folder is resolved should keep passing. The ANSI-to-UTF-8 cases are unchanged.